Evaluating column expressions walks the expression tree once per binding, and each walk heap-allocates its traversal stack even for shallow trees. For many small evaluations that allocation costs more than the walk. Shallow trees should be traversed with no heap allocation at all.

Right now visitor_complete_tree keeps its explicit stack of Frame entries in a std::vector and reserves kInitialDepth (16) up front. That avoids regrowth on shallow trees, but it still costs one heap allocation per traversal. Evaluations run this walk once per binding, so that single allocation is paid over and over and outweighs the work of the walk itself. A larger or smaller reserve cannot remove that floor. Reusing a member vector across calls would mean a re-entrancy or state issue on the visitor. A stack with inline storage avoids both problems, so I'll switch to boost::container::small_vector with kInitialDepth inline slots.

Frame holds a pointer, an index and result_type, so the inline buffer's size depends on result_type. I'm dropping kInitialDepth to 8 to keep the object reasonably small. Deeper trees still spill to the heap, and that has to stay correct. The loop takes a Frame& top from back(), so I need to check that the reference is not used after a push_back that could reallocate, both across the inline-to-heap transition and during later growth. A test should cover a tree deeper than 8 levels and compare its results with those from a shallow tree.